The settings dialog can only be used with the mouse. Tab does not move through the controls in a sensible order, Space and Enter do not press the Set and Cancel buttons or toggle the on/off marks, and nothing gets focus when the dialog opens. Keyboard-only users cannot change or save settings. The dialog should work fully from the keyboard. Tab and Shift+Tab should move through every control in reading order and wrap at either end. Space should work the focused control. Enter should save and close, and Esc should cancel without writing anything.

Today the marks (Img_Action, Img_Rdm, the two Img_Anti pictures) toggle only on a mouse press, and lbl_URL only on a click. The custom buttons ignore keys: a test asserts that Space and Enter reach the form's key handler while the focused button stays put and raises no Click. Focus also lands nowhere when Form_Load finishes. The fix has two sides. The buttons have to take Space and Enter themselves. The form has to give its picture and label controls tab stops and key handling.

I'll add a wire_keyboard step at the end of build(). It marks each mark and lbl_URL as a tab stop and gives each an on_key_press that reacts to an unshifted Space, and also to Enter for the link. The handler runs the same toggle the mouse uses, wrapped in on_error_resume_next. I'll list tab_order explicitly, row by row: action, height, width, random for each of the four rows, then VS_Fast, VS_Kaiten, both anti-alias marks, Set, Cancel, link. Creation order probably isn't reading order. Enter falls back to Cmd_Set_Click through on_default_key unless a focused button or link takes it first. Esc maps to Cmd_Can_Click. Form_Load then focuses the first tab stop. The header needs <functional> and the new declaration.

For the buttons, Space shows the pressed look while held, including key repeat, and clicks on release. Enter clicks at once. Tabbing away while Space is down must not click. A disabled button must ignore both keys. The old "keys do not click" test goes away. The dialog test should walk the whole order, including the Shift+Tab wrap, and drive the scrollbars with arrow, Page, Home and End keys. It should check the written file after Enter and that Esc leaves the file untouched.